The debounce-time dialog's test suite doesn't check how the combo box looks. Its style sheet is built from the catalogue's theme colours (text, selection and background) and from picture paths under the program folder. Nothing pins that text down. So a change in colour lookup or path building could silently restyle the list. I want a test that loads known theme colours and checks the combo box's style sheet, and its popup view's style sheet, exactly. A regression in the theming should then fail loudly.

The DebounceTime test class already checks the combo box named "Debunce". It confirms that no pictures are missing and that SetDebounceItemText fills entries. It never looks at the styling. The dialog probably reads ComboxTextColor, ComboxSelectColor and ComboxBackGroundColor from the [Option] section of the catalogue. It probably builds image URLs from ProgramFolder() plus "/Picture/Buttoninterface/". I still need to confirm this against the dialog source before trusting the expected strings. Because the sheet is assembled by string concatenation, a stray space or a swapped colour would not show up anywhere except on screen.

I'll use CatalogueFixture to load a tiny catalogue with three distinct colours: 1,2,3, then 4,5,6, then 7,8,9. Each colour is then unmistakable in the output, and a swap between text, selection and background shows up. I construct a fresh DebounceTime with a null parent after loading, so the constructor sees the fixture's values rather than the shared instance's. The comparison is letter for letter, including the double space in "1px  solid gray". That spacing is what the code emits, and the test should record the current output rather than tidy it. I build the picture prefix from ProgramFolder() instead of hard-coding a path, so the test runs from any build directory. The popup's view carries its own QListView sheet for selected and hover items, both in the selection colour, so I compare that too. That needs the QAbstractItemView include, plus Paths and CatalogueFixture.

At the end I call catalogue.restore() so later tests see the normal catalogue again.